The module's database handle and its metrics keep each other alive. The metrics' stats callback holds the database strongly, while the database holds the metrics as its observer, so neither is ever freed. The cycle should be broken so both are released on shutdown.

Right now `NewTaskoroGitModule` builds `metrics::Metrics` with a lambda that captures `mdl->db` by shared_ptr. It then calls `mdl->db->SetObserver(mdl->metrics->Database())`. The inline comment I'm adding says the handle holds the metrics as its observer, so the database probably owns something that keeps the metrics alive. Combined with the strong capture in the stats lambda, that makes a reference cycle, and dropping the module never destroys either object. One option is to clear the observer during teardown. That depends on every shutdown path remembering to do it. Capturing a `std::weak_ptr` in the lambda fixes the cycle where it starts.

There is one edge case. Stats may still be collected after the database is gone, so the lambda locks the weak pointer and returns a default-constructed `repository::database::PoolStats` if the lock fails. A test should release the module and check that the database is destroyed, for example through a weak_ptr that expires. A second test should call the stats callback after that and check it returns empty stats without crashing.